When lsmod meets a line in /proc/modules it cannot parse, it exits with status 1 and prints nothing, so users can't tell what went wrong. It should say on stderr whether the line was malformed or whether the file was longer than the 8192 bytes it reads.

Right now main walks the buffer with parse_line, and on the first failure it just returns 1. The comment there already names two causes: a genuinely malformed line, or a line cut off because the read stopped at read_room bytes. Both give the same silent exit. Other failures in the file, like read_failed and write_failed, already have messages, so the fix is to give these two their own static constexpr strings and write one of them to fd 2 before returning 1.

To tell the cases apart I check whether parse_line ran p up to end and n equals read_room. That means the buffer filled completely and the line simply ran past it, so it is a cut-off and not bad data. Anything else counts as malformed. A short read that ends mid-line is reported as malformed, which I think is fair. I cast n to size_t for the comparison. I ignore the write result with a void cast, because the exit status still reports the failure. A test should cover a garbled line and an oversized input, and check for the right message and status 1 in each.